The text modules for the cleaning panes and the uninstaller repeat the same three-line boilerplate for every fixed UI string: a function that does nothing but return one literal. Across BiggestFilesText and its siblings this pads the files, makes the actual wording hard to scan, and invites small inconsistencies whenever someone adds a string by copy-paste. Each fixed string should be declared in one short line. Callers' signatures and every user-facing wording must stay exactly as they are today. Strings that are built from arguments should keep their current form.

Right now every constant label in BiggestFilesText is its own function. Examples are title, subtitle, sizePickerLabel, onlyOldLabel, chooseFolder, scanAnother, oldBadge, revealTitle, confirmMessage, confirmVerb, errorsTitle, idleTitle, idleMessage, nothingTitle, nothingOldMessage and failedTitle. Each body is a single `return QStringLiteral("...")`. The same pattern appears in DuplicatesText, CleanerPaneText and UninstallerText. In the file-level view the literal is the only interesting part, and it is buried under the signature and braces. The uninstaller file also drops the blank lines between functions, so it already looks different from the others.

The underlying need is a way to say "this name returns this literal" once. My plan is a small shared macro in a platform header, included next to ByteFormat. The invocation would be PENDREL_TEXT(name, "literal"), and it expands to `QString name() { return QStringLiteral(literal); }`. A macro fits better than a table or a map lookup. Callers keep calling `BiggestFilesText::title()` exactly as before, and the existing header declarations remain valid. QStringLiteral still gets a compile-time literal, including the adjacent-string concatenation the longer messages use across two lines. That concatenation works because both pieces reach QStringLiteral unchanged as one macro argument, and adjacent literals are only joined after macro expansion. Swapping to static QString objects or inline constants would mean editing every header and call site, and it would change linkage for no real gain.

Functions that take arguments stay hand-written: trashButton, confirmTitle, resultLine, errorsMessage, nothingAboveMessage and visibleFiles. The same goes for title(DuplicatesMode) and the count-based messages in DuplicatesText, and the qint64 formatters elsewhere. These compute their result, so the macro does not fit them, and forcing it would only hide logic. sizeChoices also stays as it is, since it returns a static list.

There are a few edge cases to get right. First, the macro must expand to a definition inside the surrounding namespace, so it cannot add a namespace of its own. Second, its definition must match the header's existing declaration exactly: a non-inline free function returning QString by value, with no parameters. Otherwise I would get ODR or overload mismatches. Third, the trailing semicolon: uses are written without one, so the expansion must not need one, and a stray `;` after a function body is harmless anyway. Fourth, the non-ASCII ellipsis in "Choose folder…" and "Scan another…" must keep going through QStringLiteral so its UTF-8 handling is unchanged.

Besides this file, the new header has to exist. DuplicatesText, CleanerPaneText and UninstallerText are converted in the same way and include it too. Other text modules in the project probably follow the same pattern. They are worth a look, but they need not be converted now.

For tests, the strongest guard is a check that each converted accessor still returns its exact previous string. Examples are BiggestFilesText::title() == "Biggest files", confirmVerb() == "Move to Trash", and the two-part idleMessage() concatenated correctly with the space at the join. One ellipsis string should also be checked to confirm that the encoding survived. If the project already has text tests, they should pass unchanged, and that pins the refactor as behaviour-preserving.